The framework's list of readable debug scripts, served when UseUncompressedFiles is on, hard-codes the scripts of individual control families. Today that means the file uploader, ordered listbox, tree, splitter and Silverlight scripts. Control families are becoming self-registering, so each family should be able to supply its own readable script variants. Those should be served exactly as the built-in ones are, whether the uncompressed mode is turned on before or after the family installs.

Right now TKXServerInternalFiles registers readable scripts only from the fixed kUncompressedFiles table, and only when UseUncompressedFiles becomes true, through AddUncompressedFiles. Families such as the regions one with KXSplitter.js can register their minified script through Add. They have no way to register the "_DBG" variant, so the table has to name every family's script. I want a registry method, AddReadable, that a family calls while it installs. It remembers the (name, URL path) pair in a vector guarded by FLock. If FUseUncompressedFiles is already true, it registers the pair immediately. Otherwise AddUncompressedFiles replays the stored pairs after the fixed table.

Storing the pairs, rather than registering them eagerly, keeps the rule that readable files only appear in uncompressed mode. AddReadable should fail early with the same "Cannot find internal file" EKXException that Add raises. Without that, a bad name would surface only later, when the mode flips. The family-owned rows come out of kUncompressedFiles, and InstallControlFamily passes each family's ReadableFiles to AddReadable. Tests should cover both orders, AddReadable before and after the mode flips, and check that the served URL returns the readable bytes. They should also check that an unknown name raises, and that nothing readable is served while the mode is off.